When a fatal runtime error is reported on Linux, the message is written to the terminal, converted from GBK to UTF-8. If the message holds even one byte that is not a valid GBK character, the whole text reaches the terminal as raw GBK and cannot be read. That hides the reason the program stopped. The wanted outcome is that the terminal always gets UTF-8. Only the bad byte should show as a replacement character, and the label and the rest of the message should stay readable. A death test should pin this down.

Today `WriteToStandardError` calls a local `GbkToTerminal`. It opens an iconv descriptor on every call and converts in a single `iconv` call. If the descriptor cannot be opened, or the conversion returns an error, it hands back the original GBK string. So a lone stray byte makes the conversion fail, and the whole message goes out untranslated. The label, the Chinese text and everything else then show as mojibake on a UTF-8 terminal. The cause is that this helper treats any invalid input as total failure.

The project already has `desktop::GbkToUtf8` for this conversion. I would rather route the terminal output through it than add skip-and-replace handling to a second hand-written iconv loop, which would duplicate logic and drift. `WriteToStandardError` then calls `desktop::GbkToUtf8`, and `<iconv.h>` is no longer needed here. I still need to confirm that `GbkToUtf8` turns an unconvertible byte into U+FFFD rather than dropping it or giving up. The new test is what pins that down. The awkward case is a trailing 0xFF at the very end of the text, where iconv may report either a bad sequence or a sequence cut short. The replacement has to happen either way.

The test should be a death test. It calls `runtime::FatalError` with GBK "文件" followed by a lone 0xFF and expects exit code 255. Stderr should contain the full UTF-8 header, then 文件, then the bytes EF BF BD, then "\r\n". While I am in the tests, the shared helpers in fatal_error_capture.h, fake_loaded_window.h and gbk_text.h are being moved to a common test support location. That means includes by bare name and a namespace renamed from `testing_support` to `test_support`. Every test file using `Gbk`, `ScopedFatalErrorCapture`, `FatalErrorRaised`, `ScopedLoadedWindow`, `HandlerTest` and the Linux shell helpers needs updating to match.